The output-naming check still reports its problems in English: a rename prefix containing "/", an unknown naming mode, a source path with no folder, a scheme with no output folder, and an output name outside the output folder. The rest of the tool's messages are being moved to Chinese, so these mixed-language messages stand out in the failure summary. They should read in Chinese and name the offending prefix, path and output folder. The two "outside the folder" and "would leave the folder" cases can share one message.

Today `checkOutputPath` builds each message by concatenating English text with `scheme.renamePrefix`, `scheme.outputFolder` and the path. It returns the first problem it finds: a prefix containing '/' when `namingMode` is 1, an empty path (split by whether the naming mode is known), an empty output folder, or a path that fails the folder-prefix test. Once the prefix test passes, it takes the remainder as `name` and rejects an empty name, ".", "..", a name containing '/', or a name containing a NUL byte. Those last rejections have their own "would leave the output folder" wording. For a user the difference between "not inside" and "would leave" is not useful, so I plan to fold both into a single message that gives the path and the folder.

For formatting, I'll use the printf-style `formatMessage` from common/Reporter.h, as the neighbouring imaging errors now do, and pass `c_str()` of the prefix, folder and path. Merging the conditions means `name` is computed before the prefix comparison has ruled out a short path. `substr` throws when its start position is past the end of the string. So I'll clamp the start to `std::min(folderPrefix.size(), path.size())`, which needs `<algorithm>`. A path shorter than the folder prefix then gets the Chinese error rather than an exception.

The tests for this function should check the new wording for each branch. They should include a path shorter than the folder prefix, and the ".", "..", nested and NUL-containing names, which must all return the same merged message. Any existing tests that match the English text will probably need updating.